Tests that check whether something was written to the diagnostic log read the whole log file, so they pass on output left behind by earlier tests. For example, this fault test only checks that the file size is above zero. Each such check should see only what its own action logged. Otherwise a missing log message goes unnoticed.

In the fault-detection test, the code asks `ctl` to inject a fault, then polls until it notices the failure. Afterwards it asserts `QFile(DiagLog::logPath()).size() > 0`. By that point any earlier test may already have written to the log, so the assertion is nearly always true and says nothing about this fault. Other suites have the same problem. They read `logPath()` directly, compare sizes before and after, and one of them also merges in `twinPath()`. I want one shared way to reset the log and to read back its current text, and I will use it everywhere.

Here, I will clear the log right after `ctl(args)` sets up the fault and before the timed polling starts. That way the setup's own logging doesn't count, but whatever the detection path writes does. The check then becomes that the text read back through `TestData::diagLog()` is non-empty. The include moves to `DiagLogText.h`. I still need to confirm that this clear/read pair covers the twin log the way the old manual merge did. A test in this suite should fail if detecting the fault writes nothing to the log.